Every frame of the clock runs its analog or digital face program over the whole viewport, even though most of a large viewport is plain background. That makes big outputs costlier than they need to be. Frames should shade only where the face can actually appear and fill the rest cheaply, while producing the same pixels as today. This must also hold when the clock sits inside a host's larger framebuffer with a scissor box, blending or a depth test enabled. The frame must still leave the host's GL state and bindings exactly as it found them.

Right now `ProcessOpenGL` binds the analog or digital shader, sets its uniforms and calls `quad.Draw()`, a full-viewport quad. Every pixel runs the face program, and most of them only compute the background: black and opaque when `solidBackground` is set, transparent black otherwise. The cost grows with viewport area, while the face itself covers only part of it.

My plan is to clear the viewport to that background and then draw the face program only over a cover: triangles that contain every pixel where the face can differ from the background. The building of covers belongs in `FaceCover.h` under `facecover::Analog` and `facecover::Digital`. The digital cover needs the glyph shapes, so `GenerateDigitTextures` feeds each rasterised glyph into a `GlyphCover` and finishes it after the loop. Doing this on the CPU keeps the program untouched. A `discard` in the shader would still run every fragment, so I am not taking that route.

A clear only stands in for drawn pixels when nothing downstream treats them differently. `HostStateAllowsCover` gives up if any of these are on: blend, logic op, depth, stencil, cull face, polygon smooth, or any sample-coverage state. It also gives up if the colour write mask is partial or the polygon mode is not fill. In any of those cases `DrawOverCover` returns false and the old quad path runs. The clear itself must respect the host's scissor box. `ClearViewport` intersects the viewport with the box when scissoring is on, and returns early if the intersection is empty. It enables scissoring temporarily only if it was off, clears through `glClearBufferfv` so the host's clear colour stays put, and then restores the box and the enable state.

The cover's geometry goes into a single buffer that serves as the element buffer of its own vertex array. Bound with that array, it can be refilled with `glBufferSubData` without disturbing the host's `GL_ARRAY_BUFFER` binding. The attribute pointers are set once, with the array buffer binding reset afterwards. If either name fails to generate, I drop both and always use the quad. Rebuilding every frame would be wasteful, so I keep a `CoverInputs` record: view, time or digit read-out, flags and a glyph-set generation bumped on each texture regeneration. I compare it bytewise after a `memset`, so padding never forces a rebuild. A digital frame keys on its read-out digits, so its cover is reused for the whole second. A negative `coverCount` means no cover, and the frame falls back. Viewports below `kSmallestCovered` pixels skip all of this, since querying host state would cost more than it saves. `DeInitGL` deletes both names, zeroes the cached inputs and resets the count to -1. That way a later `InitGL` cannot reuse a stale cover.

The CPU model has to agree with the new path. With a transparent background, pixels where the glyph mask is zero now come out as 0,0,0,0, because that is what the clear writes. Pixels where the mask just leaves zero are marked ambiguous, since the GPU's filter weights are coarser.

Tests should render inside a larger grey-cleared target with margins, and toggle the host's scissor, additive blending and a depth test that always fails. Each frame should match the model inside the viewport and leave the grey outside it. Each should also leave the array buffer binding, the framebuffers, the viewport, the scissor box, the enables and the write mask as the host set them, and the program, the active texture and the vertex array at rest. Degenerate viewports and repeated init/deinit cycles belong in the same suite.